When a run passes private settings to git through a settings file, a subsection name that contains a tab does not survive: git reads back a different key than the one we meant, so a setting such as a url rewrite with a tab in its URL never applies. Every name and value in that file should read back in git exactly as given. Settings git cannot read back should be refused rather than silently changed. The private settings file and the setup-trace file should also be created and cleaned up the same way as the other files git reads a request from.

Today `ConfigFileText` writes each private setting as a section header plus a `key = value` line, and one helper, `Quoted`, quotes both the subsection name and the value. It puts a backslash before backslashes and quotes, and writes a tab as the two characters backslash and t. That is right for a value, where git turns that escape back into a tab. It is wrong for a subsection name. There git treats a backslash as "take the next character as it stands", so the escaped tab reads back as a plain "t" and the key changes. A real tab inside the quoted subsection is fine as it is.

So I am splitting the two kinds of quoting. For subsection names I will keep a small local helper, `QuotedSubsection`, that escapes only backslash and double quote and leaves every other character, tab included, alone. For values I would rather not keep a second hand-written escaper in this file. The config-file code that edits `remote.*.url` in place already has to understand git's value quoting, so I will include its header and use `QuoteConfigValue` from there. It returns a `Result`, so it can probably refuse some values. When it does, I will report the same "a setting git cannot read back" error the function already gives for names and values containing newlines, instead of writing something git would read differently. How exactly it quotes tabs, comment signs and blanks at the ends is worth a look, but the existing test values with those characters should still round-trip.

While I am in this file, the temporary-file handling is duplicated. `MakePrivateFile` plus the `RemovedAtEnd` guard do by hand what `ArgumentFile` already does: a new mkostemp file in $TMPDIR or /tmp that only this user can open, removed when the object goes away. The private settings in `RunGit` can hold an `std::optional<ArgumentFile>`, made with `ArgumentFile::Write("settings", text)`, and its `path()` goes into the `include.path=` argument. In `RunGitLocated` the trace file becomes `ArgumentFile::Write("setup", "")`. It stays alive until after `ReadTrace`, so the explicit unlink goes away. If the file cannot be made, the fallback is still a plain untraced `RunGit`. With both callers gone, `MakePrivateFile` and `RemovedAtEnd` can be deleted. I will move the file-naming code into `ArgumentFile::Write` itself and save `errno` before calling `strerror`, so the reported code is the one from mkostemp.

One visible difference is that a failure to write the settings file now reports whatever message `ArgumentFile::Write` returns, not "cannot write git's private settings". That is acceptable, since the text still names a private file for git. The header comment on `ArgumentFile` should now say it also covers a run's private settings and setup trace. Unrelated, a misplaced comment about `RelativeTo` in another file should sit above that function. Separately, the in-place config edit in the Python glue probably belongs outside the GIL, since it is file I/O.

Edge cases: a subsection holding both a tab and quotes or backslashes must still escape only the latter. Keys whose name or value contains a newline are still refused first. An empty value must still quote and read back as empty, and the existing test pins that with the duplicate `quillon.test`.

The test for settings should gain a subsection containing a real tab, such as `url.https://h/t\tab.insteadOf`, and assert that git reports it under the same name with its value. The existing entry with quotes, a backslash, a tab, a comment sign and surrounding blanks must still read back unchanged through the new value quoting.